When a series' limits are drawn on the chart, each value axis is still fitted to the series' values alone. A yellow or red limit sitting just outside the values falls off the edge, so the operator cannot see how near the data runs to it. Each axis should also take in the limits that lie close to its values. Limits far away should still be left out, so they do not squash the data into a thin band.

Right now FitValueAxis builds a ValueSpan from the axis's series, either within the key range or over all points. If the span is empty it sets 0 to 1. Otherwise it pads by kValueMarginFraction of the span, or by kFlatMargin when every value is equal. Limit lines play no part in this. I will give ChartAxes a const reference to the ChartLimitLines the chart owns, passed in through the constructor and held as limits_. The chart then has to declare limitLines_ before axes_, so it is constructed first. In the fit, I keep a copy of the values-only span. Each limit from ValuesOn(axis) goes into the span if it is within reach of that copy, and only then is the margin applied.

Reach is half the values' span, or half of twice kFlatMargin when that is larger, measured against the values only, so one admitted limit does not pull in another further out. For flat data I use half of twice kFlatMargin, which is the span of the flat view, so equal values still reach nearby limits. I am choosing this over fitting every limit, because a distant limit would crush the trace. An empty axis stays at 0 to 1 whatever its limits. Tests should cover: a limit just inside reach widens the range; one just beyond it leaves the range alone; flat series; and lines that are hidden, if ValuesOn drops them. Toggling lines on a following chart should refit the axes.